The fake keyboard state used in tests carries a per-character layout override that nothing needs any more. It adds state and a lookup path to every character-to-key query. The fake should map characters to virtual keys by one fixed, predictable rule.

Today the fake's VirtualKeyOf checks a public std::map<char, int> named layout before anything else. Only if the character is not found there does it fall back to the fixed rule. Under that rule lowercase letters become their uppercase codes, uppercase letters and digits map to themselves, and everything else gives -1. The override makes the fake's answer depend on whatever a test stuffed into the map, which is probably no longer needed. I would rather drop it than keep it as a dormant hook, because a fixed rule is easier to reason about. Dropping it also lets the map include go.

Before removing the layout member, I still need to search the tests for any that assign it, since they will stop compiling and must change. A test should pin down the remaining behaviour: 'a' gives 'A', 'Z' and '5' map to themselves, and punctuation returns -1.